ISDATE always reads a text day first, whatever the session's date format. After SET DATEFORMAT mdy, a text like '12/31/2025' should count as a date, and '31/12/2025' should not. ISDATE should agree with CAST, which ought to follow the session's format as SQL Server does.

Today fnIsDate rejects a text that is empty once its trailing blanks are trimmed, and calls readDateTime on the untrimmed text with DateOrder::DayFirst and yearDayMonth set. It then accepts a result that reads Ok, has at most three fraction digits and fits datetime's range. The hard-coded DayFirst is the fault. Once sessions carry a DATEFORMAT, and the engine lends it to the thread for the batch through sessionDateOrder(), ISDATE has to ask that rather than assume dmy. Otherwise it disagrees with convert and parseDateTime, which will read texts in the session's order. I keep calling readDateTime directly instead of parseDateTime, because I still need fractionDigits to hold datetime's three-digit limit.

Under mdy the year-first form reads year, month, day even for datetime, because readDateTime swaps only under DayFirst. Outside a batch the order falls back to DayFirst. A test should pin ISDATE on '12/31/2025' and '31/12/2025' under both formats, plus a YYYY-MM-DD text whose middle field is above 12.